Opening or printing a document that contains one enormous cell, such as a line of millions of characters, is very slow. Every character of the cell is measured and drawn even though only the first few dozen can ever show before the right edge of the window or page. Drawing and printing should only do work for what can actually appear. The visible start of the cell and the rows around it must still show correctly. Formatting codes that come after the edge must still take effect, so that bold state carries on as before.

Today the canvas's Print takes the whole text it is given, calls DrawText with all of it, and then advances CurrentX by TextWidth of the whole string. For a cell of a million characters that means measuring a million characters per draw, and a page redraw or a print job repeats this. The script drawing code probably splits a cell at its formatting codes and hands each run to Print, so all of the text reaches the canvas.

The fix belongs in Canvas::Print, because every surface goes through it. Each surface reports where text stops showing. Printers use their scale width. The pixmap uses its width in twips. Surfaces with no edge keep measuring everything whole. Given that edge, Print returns at once when x is already at or past it. Otherwise it trims the text to the leading characters that reach the remaining room and draws only those, so the character crossing the edge is still drawn. Measuring character by character makes the cost depend on the width of the surface rather than the length of the text. The Qt canvases should count in pixels over their cached per-character advances. Converting the room from twips once is cheaper than calling TextWidth for each one-character substring. I considered trimming in the script drawer instead. That would duplicate the logic for every caller, and codes past the edge must still be parsed, so skipping text there risks losing a bold toggle.

Edge cases: x exactly at the edge draws nothing; a start that is not on a character boundary (500 with 108-twip characters) draws six characters, the last crossing the edge; an empty remainder after a code split draws nothing. After a trim CurrentX lands at or just past the edge, which is fine because nothing later on that line can show. Separately, the printer canvas destructor ends the painter, and that writes the file and can fail under memory pressure. A destructor must not throw, so I'll swallow errors there and rely on EndDoc to see failures.

Tests should pin down several things. Text past the right edge is neither drawn nor measured: the recording canvas's measured_chars should stay small. The crossing character is drawn. A lone "%" past the edge still leaves bold on. A huge cell in DrawPage shows its start, and the rows around it still show. Printing a huge cell yields one trimmed line and the page still ends.